When only a few readings are asked for (a row list passed to the column computation), the opening count still runs over the whole table. On tables with around a million readings this is a full walk for every small recompute, which makes targeted updates needlessly slow. The count should cover only the asked readings when there are some, so a small recompute costs in proportion to what it touches. It must still take the snapshot that the later reads share, and it must still size the result arrays sensibly.

Right now computeColumns opens a Statement running "SELECT count(*) FROM" the table. That statement does two jobs. It holds the read snapshot that every later read shares, and it supplies tableRows, which presizes the arrays when expectedRows is not given. When onlyRows is non-empty, expectedRows falls back to onlyRows.size() and tableRows goes unused, yet the count still walks the whole table. That walk is the cost I want to cut. Dropping the count in that case is not an option, because the snapshot depends on a statement being open.

My fix is to build the rowid IN (...) condition from onlyRows once, up front, into a string I'll call asked. I append it as a WHERE clause to the count. Later, in the main selection, I reuse it with " AND " instead of building the id list a second time. An IN list on rowid lets SQLite look up only those rows, so the count stays small. Because the count now covers just the asked rows that exist, tableRows is the right size in both cases. The presize then becomes simply tableRows, which is slightly tighter than onlyRows.size() when some ids are missing.

Edge cases: with an empty onlyRows, asked stays empty and both queries are unchanged. With duplicate ids, IN still counts each matching row once, which matches what the selection returns. Ids that don't exist are not counted. A test should check that a run with a handful of onlyRows gives the same columns as before, including when some ids are absent. It should also check that a run with no onlyRows is unaffected. It is probably also worth confirming that the snapshot is still held while the count is alive under the WHERE clause.